The C++ sources do not share one layout. In the image generator tool, some helpers such as Put16 and Put32 are packed onto a single line, short `if` statements put their body on the next line, and trailing comments are preceded by two spaces. Other sources open function braces on their own line. This makes diffs noisy and reviews slower. The whole tree should follow one consistent formatting style, applied the same way everywhere, with no change at all to what any program or test does.

In this generator, Put16 and Put32 are each a single line holding several statements. Single-statement `if` bodies sit on their own line: the `bits > 0` flush of the GIF bit accumulator, the early `break` in the PNG stored-block loop, and the two `return Usage()` guards in main. Trailing comments, such as the one on the global-table byte and the one on the `run == 2` reset, have two spaces before the `//`. In the other sources I am touching, function bodies open with a brace on its own line. Long aggregate initializers in the BMP test table run well past any sensible width. None of this is wrong, but it is inconsistent, and every hand edit drifts a little further.

The fix I want is one formatting style applied mechanically to every file, not touch-ups by hand. Here that means function braces on the signature line. Statements inside multi-statement functions go on separate lines. A lone short `if` body joins its condition on one line. Trailing comments get exactly one space before them. Overlong initializers get wrapped. Editing only the worst spots by hand would leave the tree half-converted. The next person running a formatter would then produce the same sweeping churn anyway, so doing it all at once is cleaner.

The risk is an accidental change in meaning, so I keep to whitespace and line breaks only. No token may be added, removed or reordered. I need to check the cases where joining lines could matter. The `if` bodies that become one line must stay unbraced single statements exactly as before. The `if`/`else if` chain that picks gif, bmp or png keeps its bodies on separate lines, and I leave it that way rather than forcing it. Comments must keep their text; only their spacing changes. Wrapped initializers in the BMP depth table must keep every field in the same order.

No test can pin down formatting itself. The guarantee I want is that behaviour is byte-for-byte unchanged. Everything should still compile cleanly, and the existing BMP and PNG tests should pass without edits to their expectations. The generator should still write identical GIF, BMP and PNG output for the same sizes. Comparing output from before and after for a few sizes is probably the simplest way to confirm that nothing moved except whitespace.